When a sound file's records are not laid out the way a save writes them, the loader looks through the directory a second time on its own to find each record's body. The verifier has already walked that same directory and checked every offset against the bytes read. Two separate readings of one directory can drift apart. The loader should take each record from exactly where the verified walk placed it. That must hold for every arrangement: in order, gapped, reversed, overlapping, or breaking stride part way. It also should not cost a stored offset per record when the records sit at one regular stride.

Today `ParseDataFile` has two paths. When the records lie together and fill at least half the file, it adopts the bytes read. Otherwise it calls `Reset` and then walks the directory itself. It reads the entry count with `ReadBE16`, masks each entry's type, and appends the body at `ReadBE32(entry)`. That duplicates what the verifier does in `WarnAboutRecords` and `EvenRun`, but without the verifier's checks. `FileLayout` carries only a count, `firstRecord` and `recordsTogether`, so the loader has no other way to find scattered records.

I want the layout to answer "where is the k-th record" itself, so the loader's copy path becomes a plain loop over the verified offsets. The obvious option is a vector of every offset. However, most real files, even when not packed together, are evenly spaced, and `EvenRun` already detects runs at one stride. So the layout should keep a stride while the records stay evenly spaced, and fall back to a full list of offsets only once they break. The stride has to be signed, and the arithmetic done in `int64_t`. That lets a reversed order (negative stride) and records all on the same bytes (stride zero) both work. Because the list can now be allocated, `VerifyDataFile` may throw `std::bad_alloc`, and its comment should say so. While I am reshaping the layout, the separate section counters fold into a `SectionCounts`, and the loader copies that over whole.

The test should build five one-value records at chosen offsets, with a colour table further on. It should cover seven arrangements: one after another, even with gaps, reversed, all on the same offset, breaking stride at the third, breaking at the last, and back and forth. For each, it checks that the verifier reports five records and that `recordsTogether` holds only for the first arrangement. It also checks that each record's offset matches the one placed, and that the loaded body's first eight bytes equal the file's bytes at that offset.

With five small records and a table past them, the records probably fall under half the file, so the test likely exercises the copy path throughout. That path is exactly the code that changes.